Errors inside class code are isolated from the page that uses the objects. Each script object keeps its own Err. So an `Err.Raise` or failure in a method, or an `Err.Clear` there, is not what the page sees afterwards. Classic pages read Err after the object's code ends, and they break.

`GetRef` with a name that no procedure has, or with a value that is not a string, ends the run. It should be an ordinary statement error that `On Error` can trap. An object operand should give its default value as the name.

Fixed-size arrays copied into a script object's captured values should stay fixed-size.

Today every script object gets an `Error` record of its own. The constructor allocates one and wraps `reserve_stacks` and `bind_object` in a try/catch only to release it on failure. `make_script_object` gives a reused shell a fresh one if it has none. `let_go_holdings(keep_err, lists)` then either clears the record for the next object (when nothing else holds it) or releases it. The effect is that class code reads and writes an Err that the page never sees. A page with `On Error Resume Next` that calls a method which fails finds nothing in its own Err. That is the opposite of how classic scripts behave.

The fix I want is one Err per run. In `bind_object`, after the engine and generation are taken from the creator, I point `m_run.m_err` at `engine->m_run.m_err` without adding a reference. The engine outlives its objects and keeps that record for the whole run. An object from an earlier run never runs again, so a borrowed pointer is enough. The engine probably sets up its Err before any object is bound, but I still need to confirm that.

The code suggests another way: keep per-object records and copy their state back to the engine when a call returns. I don't want that. Every exit path would need the copy, and it still would not match the single shared Err that scripts expect, for example a page's `Err.Clear` seen inside a later method.

With sharing, ownership becomes simple. `let_go_holdings` releases the record only when `m_run.m_engineSide` is set, and otherwise just drops the pointer. A script object's teardown must leave the Err as the run left it, because the page may read it after the object is gone. The constructor no longer allocates, so its try/catch goes away. The shell path in `make_script_object` stops creating a record, since `bind_object` assigns the engine's. The `keep_err` parameter becomes meaningless. It comes off `let_go_holdings` and `release_holdings` in this file and in their declarations. Every other caller of `release_holdings` needs a look so that it no longer passes the old boolean first. With `lists` defaulted, a stray `true` or `false` there would silently be taken as `lists`.

Two smaller fixes belong in the same place. When `bind_object` copies a captured value with `VariantCopy`, the copy should stay fixed-size if the source was, so it needs `keep_fixed_size(to, from)`. `push_frames` gets the same treatment. In `INST_op_getref`, the name operand first goes through `operand_value`, so an object yields its default value, and a failure there returns false with the error mode already set. A non-string, or a name with no procedure in the owning program, becomes `raise(kInvalidProcedureCall)`, which On Error can trap, instead of `fail(&CProcessor::clock_throw_funcnotfound)`. When the stack is too short, it still fails as before.

Tests should pin down several things:
- An `Err.Raise` inside a class method is visible to the page afterwards, both under `On Error Resume Next` and after the object is set to Nothing.
- An `Err.Clear` in a method clears the page's Err.
- An engine's teardown still releases its own record exactly once, and reused shells bind to the current engine's Err.
- `GetRef` of an unknown name under `On Error Resume Next` leaves the invalid-procedure-call error in Err and goes on to the next statement.
- `GetRef` given an object whose default value is a procedure's name finds that procedure.
- A captured fixed-size array still refuses `ReDim`.